The main window has no way to publish a pop-leaf set to the site from the tool frame at the top right. Add a publish picture button beside the folder and options buttons, with a tooltip and keyboard shortcut, so publishing is one click away.

Today Frame7 holds three 400-twip picture buttons: PLF_Open_btn at 90, Option_btn at 510, and Help at 930, in a frame that starts at x 4055 and is 1435 wide. A fourth button needs another 420-twip step. Rather than squeezing the buttons, I widen the frame leftward to start at 3635 with width 1855. That keeps its right edge at 5490, so it still lines up with the rest of the form. Publish goes into the 930 slot and Help moves to 1350. The layout tables (kWindowRows, kToolsLeft, kToolRows) need the same numbers so the layout test keeps checking them.

The button gets Ctrl+U and a painted icon. On click it runs the publish flow and then saves the draft right away. A menu on it offers other ways to start publishing. The test loop over Frame7's buttons has to include Publish_btn, so the test pins down its parent frame and the 22×22 icon size like the others.